Batch runs of a calculator cannot yet produce the datasheets that the window now offers through File > Export Datasheet…. A batch run should be able to return a window's datasheets, as the run left it, whenever they are asked for and the calculator offers them. This lets scripted or tested runs check and export datasheets the same way the interactive window does.

Today `runBatch` opens the form, applies the units and settings, runs the computation, chooses the named result rows and collects inputs. It returns a `BatchRun` that carries tables, messages and the hand-over state. Calculator descriptions now have an optional `datasheets` function that takes the form and a `DatasheetHeader`, for example the pump-down-by-machine one. Nothing in the batch path calls it yet. I'll add a `datasheets` vector to `BatchRun` and an optional `const DatasheetHeader*` as the last parameter, defaulting to nullptr, so existing callers need no change. A pointer rather than a default-constructed header keeps "not asked for" separate from "asked with an empty header".

The call goes at the end, after rows are chosen, because sheets are made per chosen machine. It is wrapped in `runHandling` like the other steps, so message boxes it raises are caught. When either the header or the calculator's function is missing, the vector stays empty. Tests should pin down three things: an empty vector without a header, an empty vector for a calculator that offers no datasheets, and for pump-down-by-machine, one sheet per chosen row.